Two checks in the main-window tests are weaker than they look. The Cancel-button check can pass whether or not the button is hidden, because it runs while the main window is still hidden. The reload test keeps going after finding no new notice and then reads the Messages panel and status bar anyway. Both tests should check what they claim and stop cleanly when a precondition fails.

In TheBusyIndicatorShowsTheStageAndCancelOnlyWhenItCanCancel, the first ShowBusy("reading", false) is followed by EXPECT_FALSE(IsWindowVisible(CancelButton())). The main window is shown with SW_SHOWNA only after that. IsWindowVisible reports false for any child of a hidden top-level window, so that assertion passes even if ShowBusy wrongly shows Cancel. I'll move the ShowWindow call above the first ShowBusy. Then the hidden and shown cases are both checked against a visible parent. The later factorising and empty-stage steps run with the window shown, as they do now. Showing it with SW_SHOWNA still keeps focus from being taken.

In TheOpenFileIsReloadedWhenItIsWrittenOrReplaced, the notice count after the replace is checked with EXPECT_GT. The comment says the last notice goes in the status bar, so the checks that follow probably read the newest notice. If no notice was added, that read could touch an empty list or compare stale text, which gives a confusing failure or worse. Making it ASSERT_GT ends the test at the real cause. No production code changes. Both edits only tighten what the tests pin down.